The test sources do not match the project's formatter style, so running the formatter over the tree reshuffles them and mixes unrelated churn into real changes. In this test, the module's own header is not included first, one trailing comment is misaligned, and one assertion loop runs past the line length limit. The file should come out of the formatter unchanged, and its behaviour should stay the same.

In the made-files registry test, the extract/madefiles.h include sits after the gtest and standard headers. The formatter's include ordering wants a test's own module header first, in a block of its own, followed by gtest, then the standard library. The trailing comment on the strided loop is off from its neighbour by the alignment the formatter computes. The loop that asserts every wanted id is found is a single line that runs past the column limit, so it has to be broken after the for header, with the ASSERT_TRUE and its streamed message indented beneath it.

These are whitespace and ordering changes only. The Id pairs, the sequential, strided, two-device and zero-containing sets, the Size check and the neighbour probes all stay the same, so what the test checks does not change. I am not adding braces or restructuring the loop, because that would be a manual choice the formatter does not make and could drift again. Other sources probably get the same treatment: comment realignment, broken long lines, an include reordered, a stray blank line dropped. The check that matters is that the formatter is idempotent on the result and that the test still passes. No new test is needed.